When the game crashes from a fatal signal, our crash reporting writes a line to the analytics log and then forces the default action, so it takes over from whatever handled the signal before it. In the sanitizer build that means the sanitizer's own crash report is lost. The handler also formats its text with a call that is not allowed inside a signal handler. The crash should still be logged, now with the signal's name beside its number. The signal should then reach the handler that was there before, or give a normal core dump.

Today `enableCrashReporting` opens the log once and installs `onFatalSignal` with `std::signal` for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The handler calls `snprintf` to build the JSON line, writes it, resets the signal to `SIG_DFL` and raises it again. Two things are wrong here. `snprintf` is not async-signal-safe. Resetting to the default action also throws away any handler that was installed before ours. Under the sanitizers that earlier handler is the one that prints the report. Since the other processes now run with leak checking on in the sanitizer build, I want their sanitizer reports kept.

Everything the handler needs should exist before any signal arrives. I'll keep a small static table of the fatal signals. Each entry holds the number, a readable name, a buffer for the preformatted line with its length, and the `struct sigaction` that was there before us. `enableCrashReporting` formats each line once, adding the name, and installs our handler with `sigaction`, saving the previous action into the entry. Inside the handler only `write`, `sigaction` and `raise` run, and `errno` is saved and restored around them. The length is clamped at zero in case `snprintf` fails. The buffer is 64 bytes, and every line formatted from this table fits in it.

To hand the signal on, the handler restores the previous action rather than calling it directly. A direct call would mean telling `sa_handler` apart from `sa_sigaction`, `SIG_DFL` and `SIG_IGN` myself. After the restore, the handler has to tell a fault from a sent signal. A real fault from SIGSEGV, SIGBUS, SIGFPE or SIGILL happens again when the handler returns to the faulting instruction, and the previous handler or the default core dump then takes it. A signal that was sent, such as `abort()`'s SIGABRT or a `kill`, would not come back by itself. For those `si_code` is zero or negative, so only then do I call `raise`. The signal stays blocked while our handler runs, so the raised copy arrives once the handler returns. I need `SA_SIGINFO` to read `si_code`.

A stack overflow arrives as SIGSEGV on an exhausted stack. I'll set `SA_ONSTACK` so the handler runs on an alternate stack when the thread has one, which is probably the case for sanitizer-created stacks. I'm also dropping `<cstring>` and adding `<cstdio>`, `<cerrno>` and `<algorithm>` for `snprintf`, `errno` and `std::max`.

A test should cover three cases in a child process. A null dereference should leave one crash line with the number and "SIGSEGV" in the log, and in the sanitizer build the sanitizer report should still appear. A child that calls `abort()` should end by SIGABRT and still log its line. A SIGSEGV sent from outside should end the process instead of being swallowed.